When Morvane.ini in the program folder exists but is unusable, Morvane starts anyway and reports every program as "Not Found". That sends the user hunting for programs that are actually installed. The file might be empty, binary, some other file, or a folder. Instead, startup should stop with one critical "Initialisation File" message that names the file, says plainly what is wrong with it, and tells the user how to restore a good copy.

Today loadStep only asks programFileMissing whether Morvane.ini exists. If it is missing, the user gets a critical prompt, loading is cleared and the step returns false. If the path exists, loading goes on. A file that is empty, binary or unrelated then has no program paths to give, and the user sees a cascade of "Not Found" messages with no hint that the settings file is the cause. I want a second check on the same path right after the existence check. It is joined with || so it takes the same exit: loading set false, return false. Because it runs only after the existence check passes, it never duplicates the "missing" prompt.

The check is a helper that returns a description of the damage, or an empty string when the file looks usable. It tests in order: a folder, a file that cannot be opened (including the error string), empty once trimmed, contains a NUL byte, and no "[Paths]" text. I read at most 1 MiB. That is enough to judge and avoids slurping something huge. I deliberately do not parse the file fully. A plain contains of "[Paths]" catches the realistic failures without rejecting hand-edited files, so the order matters: binary content that lacks "[Paths]" must still be called not text. A test should cover empty, binary, an unrelated file and a folder. For each it should pin the exact prompt text, the "Initialisation File" title, the Critical icon, exactly one prompt, and that the run fails.